When a cursor file is going to be left out of the installer, the tool warns only that "the installer can decode no image from this file." The author gets no hint of what is wrong: a broken structure, an empty directory, an unsupported PNG variant, an odd bitmap header, or something else. They have to guess. The warning, and the reason that inspect prints for a left-out entry, should say in plain words why the installer's own decoder finds no image.

Right now LeftOutReason asks YieldsPreviewImage only for a yes or no. A file that fails gets one fixed sentence, whether the cause is a RIFF structure the walker rejects, a frame offset past the end, or a 16-bit PNG. The installer's decoder now records why it found nothing: DecodeAnimatedCursor notes NO_IMAGE_NOT_A_CURSOR when WalkChunks fails, and NO_IMAGE_OUTSIDE_FILE when a frame's offset can't be read. ExplainNoImage should report that result for raw bytes. I'll map each code to a sentence written for the author in a small NoImageReasonText helper. NO_IMAGE_NONE maps to an empty string, which keeps the current contract that an empty reason means the file is kept. The fallback branch covers running out of memory. I'm choosing this over a separate checker in the tool because it lets the decoder that actually ships decide, so the warning can't disagree with what the installer does.

The reason is appended after a colon, so the existing callers keep working unchanged. Build still adds "and will leave it out", and inspect wraps the reason in parentheses. The tests that compare the exact warning text for Broken.cur and v5.cur need the new wording. Both files hit NO_IMAGE_UNKNOWN_KIND. A test should pin that full string, both in the stderr warning and in the inspect "not listed" line. Tests for other kinds, such as an interlaced PNG or a truncated frame, are probably worth adding as well.